The MCP host endpoint has two problems with the request target and with requests it cannot read. It matches the target after parsing it as a URI reference, so "//evil/mcp" and "/mcp#frag" are served as if they were "/mcp". It also drops the connection without a word when a request head cannot be read, for example a bad transfer coding, conflicting or malformed lengths, control bytes, or an oversized head. The target should be compared as sent, with only the query ignored. Unreadable requests should get a status and the usual refusal body before the connection closes, so clients learn what went wrong.

Right now `target_path` runs the target through `boost::urls::parse_uri_reference` and keeps `encoded_path()`. That is too generous. A target like "//evil/mcp" parses as authority "evil" with path "/mcp". "/mcp#frag" drops its fragment and also becomes "/mcp". Both pass the path check and get served. I want the comparison to use the target exactly as it arrived, cutting off only what follows the first '?'. With that rule, "/mcp?" and "/mcp?session=1" still reach the endpoint. "//evil/mcp", "/mcp#frag", the absolute form with scheme and authority, and a percent-encoded "/%6Dcp" all do not match and get 404. I don't need the URL parser for any of this, so the include goes away.

The other gap is in `serve_requests`. When `http::async_read_header` fails, the coroutine just returns, and the client sees the socket close with no reply. That covers all the malformed heads: an unknown transfer coding, a coding listed before chunked, content-length together with transfer-encoding in either order, a negative length, a length that doesn't fit in 64 bits, two content-length headers, a control byte in the host, and a head over the size limit. Instead, I'll map the head error to a status, send it with the same refusal body every other refusal uses, and then close. Most of these are 400. A head that is too large is 431. That mapping belongs next to the reading code in a new `http_server/request_reading.h`, so the endpoint only asks which status an error deserves.

To make the oversize case deterministic, I'll set `header_limit` explicitly to a named 8192-byte constant. I'll also cap the flat buffer with that head limit and the 64 KiB body limit together, so buffered data can't grow past what a single request can legitimately hold. Chunked bodies are the awkward case. As far as I can tell, Beast's body limit counts body bytes and probably not chunk extensions. A client could then send one huge extension, or many moderate ones, and push far more data than the body limit allows. The replacement for `parser.body_limit` is meant to count those bytes too, so both "one long extension" and "extensions adding up" end in 413 instead of being quietly absorbed. I still need to confirm how it hooks into the parser's chunk callbacks.

Because I'm giving the parser its own type, `handle_mcp_request` has to take `HttpRequestParser&` instead of `http::request_parser<http::string_body>&`. The existing body timer gets a new name so it doesn't collide with the limit object. The order of checks stays the same: head checks first, then the permit, then the declared-length 413, then the body read with its timeout.

The tests need to pin down each of these outcomes. In the existing table of header checks, I'll add the new target cases next to the current query, trailing-slash and upper-case rows. "/mcp?" should give 200, and the authority, fragment, absolute and encoded forms should give 404. A new test sends each unreadable request on a raw connection. For each one it checks three things: the exact status, that the body equals `kRefusal`, and that the server closes the connection within a bounded wait. One more check matters for the chunked fix. A short extension like "1;x=y" in front of a real chunk carrying the ping must still be read normally and answered with the pong. Otherwise, tightening the limit could turn into rejecting every extension. The chunk size has to be written in hex, which is why the test uses a string stream.

Edge cases I'm keeping in mind: the extension tests put a space byte after the extension's CRLF to fill the one-byte chunk. The many-extensions case uses 70 chunks of about a thousand bytes each so that no single one trips the limit and only the running total does. The oversize head is a 9000-byte filler header, just above the limit, so it tests the boundary and not something far past it.